The side-crossing search does avoidable work on every call. Each run clears and refills its kept buffers, fills the whole box tree with empty boxes before overwriting most of them, and keeps each side's bounding box in one array and its node in another. The innermost test reads both for each pair of sides, so it touches two places in memory per side. Since this search runs often and mostly on small rings, that overhead matters. The search should cost less per call and read less memory per side tested, while finding exactly the same crossings as now.

Right now `Scratch` holds three vectors: `aSides` of `Node*`, `aSideBoxes` with each side's box in the same order, and `aBoxes`, the complete binary tree rooted at 1. The `Search` constructor clears `aSides`, reserves, and pushes every node that isn't removed and isn't its own `next`. It then `assign`s the whole tree to the empty infinite box, resizes `aSideBoxes`, and makes one pass that computes each side's box and widens the leaf box it belongs to. `testLeaves` then reads `m_aSideBoxes[a]` and `m_aSideBoxes[b]` for the cheap box test and `m_aSides[a]` and `m_aSides[b]` for the real `test`. Those are two parallel arrays, so each candidate pair reaches into both.

The two costs I want gone are clearing that isn't needed and the split layout. I'll put the box and the node pointer side by side in one `Side` record, so a side's box and its node sit next to each other in memory. `aSideBoxes` then goes away. For the buffers, I'll add a small `room` helper that only grows a vector and hands back its data pointer. Whatever the buffer held before is simply overwritten, and a buffer kept from an earlier larger call is never cleared. I'll also stop pre-filling the tree. Instead each leaf is built from empty over its own range of sides and written once, so every leaf slot gets written, including leaves past the last side, which stay empty boxes. The inner-node pass stays as it is, only reading through the pointer.

The obvious smaller step would be to keep the vectors and drop only `assign` and `clear`. But then I still need `push_back` or `resize`, and the sizes would still have to be tracked in the vectors. With raw pointers plus a count `m_iSides`, the buffer's length no longer means the live size. That is the point of the change, and the one thing to get right: every bound has to use `m_iSides`, never the vector's size. `testLeaves` already caps `iEnd` and `jEnd` by the count. The leaf-building loop caps `j` at `min(n, (k + 1) * kSidesPerLeaf)`. Tree reads only go up to index `2 * iLeaves - 1`, so stale entries past that, and slot 0, are never read. The test budget and `crossingsWorthUndoing` take `n` as well.

Edge cases: with no sides, `iLeaves` stays 1, leaf 1 gets the empty box, and the inner-node loop runs zero times, the same outcome as before. A side count that isn't a multiple of `kSidesPerLeaf` gives a partial last leaf and then empty leaves. A second call with fewer sides than the first leaves old `Side` records past `n`, and the bounds above keep them unread.

The `Search` now holds raw pointers into the scratch vectors, so nothing may grow those vectors while a search is alive. Probably only the constructor does, but I'll check how `findCrossings` owns and reuses `Scratch`. The comment there says the arrays are kept between calls only when small, and that logic should still hold now that the struct has two members instead of three. Anything else that names `aSideBoxes` needs removing too.

A test should check that the crossings found match the current behaviour for rings of zero sides, of fewer sides than one leaf, and of a count just over a power-of-two number of leaves. It should include removed nodes and self-linked nodes, which must be skipped. Above all, it should reuse one scratch for a large ring and then a small one, so leftover records in the buffers would show up as wrong results if any bound slipped.